Shortcut keys on the tweak bars run out of order with scene input. They fire the moment GLUT delivers the key. Clicks, pointer moves and releases wait in the input queue until the next frame. So when several events land between two frames, a shortcut can act on a stale selection or pointer position, or on a drag that has not ended yet. Shortcuts should take effect in the same order as the input that came before them.

Right now OnKeyboard and OnSpecialKey first hand the key to TwEventKeyboardGLUT or TwEventSpecialGLUT. If the bar library takes it, the key's action runs at once, inside the callback. Other input is built into an InputEvent and handed to the InputManager, probably to be drained once per frame. That split is the cause of the problem. A click that selects a point, or a release that ends a drag, may still be queued when a shortcut reads that state. Processing the queue earlier does not help, because several events can still arrive between frames.

My plan is to check, inside the callback, whether the key is a bar shortcut using TwKeyIsShortcut. If it is, I post a Shortcut-kind InputEvent that carries the key, a special flag and the modifiers, and return. The modifiers have to be captured there, because glutGetModifiers is only valid inside an input callback. A new RunQueuedShortcut runs the event later through TwRunKeyShortcut. Keys that are not shortcuts still go through the TW handlers as before. In OnSpecialKey the Ctrl flag is still set before any of this.

Other changes are needed too. InputEvent needs the Shortcut kind and its fields. The TW functions need to exist, and the queue consumer needs to call RunQueuedShortcut. A test should queue a click and then a shortcut in one frame, and check that the shortcut sees the click's selection.